The ICR2 trk tests say some things twice. The test that reads the writer's fields back checks a long run of geometry getters against raw sample bytes. A later test in the file, comparing against the GPL file of the same shape, already pins those fields down. The changes the game tolerates sit in their own test, with its own loop and lambda shape, apart from the fault table. I want one table that lists every change with the reader's verdict, whether an error or acceptance, and no duplicated geometry checks. The suite should read like the GPL trk tests and be easier to extend.

The ICR2 trk tests today have two loops that do nearly the same thing. ReportsEachFaultOfTheFile walks a vector of Fault entries. Each entry has a name, a change taking the bytes and a layout, and the expected ReadingFault text. AcceptsWhatTheGameTolerates walks a separate vector of name and lambda pairs, and four of those lambdas capture a layout built once. Its loop expects ReadingFault to return "accepted". So a tolerance is just a fault whose expected description is "accepted", and the Fault struct can already express that. The GPL trk tests are moving the same way: they fold both flag bits and the join step of 3 into their tables as "accepted" rows. Matching that keeps the two format suites parallel.

I fold the five tolerated cases into the fault table under a short "What the game tolerates" comment: 3 C3 off by 2, 2 C2 off by 2, altitude step of 3, last join, and a byte more. They keep the same offsets and shifts. Their lambdas take the (auto& b, auto& l) shape and use the layout argument instead of a captured one. The note that the last section is not compared with the first moves to a trailing comment on that row. I rename the test ReportsEachFaultOfTheFileAndToleratesWhatTheGameDoes so a failure names both halves.

One detail needs checking. The loop passes ICR2TrkLayout(SampleBytes()), a layout of the untouched sample, not of the mutated bytes. That is what the old tolerated test did with its single layout, so the offsets stay the same. "A byte more" ignores the layout and pushes a zero byte onto the end. Nothing there depends on the layout seeing the extra byte.

The second tidy-up is in ReadsTheWritersFieldsBack. It checks GetSectionHeading, GetDirectionX, GetNormalY, GetCentreY, GetHalfArc, GetAltitudeC2, GetXSectionRadius and GetXSectionStartY against raw offsets or the constant 1 << 30. Those are geometry fields. A later test in this file compares the ICR2 reading against the GPL file of the same shape, which covers them as points rather than as raw integers. I drop them and leave a comment pointing to that test. Before I drop them, I still need to confirm that the comparison touches every field named here, especially the cross-section radius and start Y. Otherwise I lose coverage quietly.

I keep the checks that are not geometry: the section flags, GetSectionExtra, GetSectionStart, and the relation that GetGradeC2 equals three times GetAltitudeC3. The grade relation says something about how grades are stored, not where points land, so it stays. I considered a full rewrite of the read-back test into a table too. But those assertions are heterogeneous getters, and a table would only hide them.

The table should now pin down both that every listed corruption gives its exact message and that every tolerated edit still reads as "accepted". Each row's name should flow through the << fault.name stream, so a failing tolerance names itself as clearly as the old test did. After the merge I'll make sure no helper is left unused, such as std::function or pair includes that only the old test needed. I'll also confirm that Shift is still declared before the table, since the merged rows now rely on it.